Each GUI test fixture repeats the same boilerplate. It creates a 480×760 main form, shows it and registers it as the main form, then closes every modal frame and tears the form down again in cleanup. ClickAt is also copy-pasted across several files. This setup should live in one shared test-bed helper so the fixtures stay consistent and stop drifting apart.

In this fixture, init builds a TForm with std::make_unique, sizes it to 480 by 760, shows it, calls SetMainForm and then waits for exposure. cleanup loops over GetModalFrames calling Close, waits for HasModalFrames to turn false, clears the main form with SetMainForm(nullptr) and resets FForm. The same sequence appears nearly verbatim in the frame-manager, message, modal-frame, activity-dialog and screen fixtures. Some of them use TControl instead of TForm, and one takes a custom width. I'm putting it in a shared header. It will hold a ShowMainForm that defaults to TForm, can be templated on the control type and takes an optional width. It will also hold FreeMainForm and CloseModalFrames, so every fixture calls the same ShowMainForm and FreeMainForm.

Teardown order matters. The main form must be unregistered before the object is destroyed, so FreeMainForm should do both steps in that order. The activity-dialog fixture also calls FreeMainForm on a form that may already be empty, so it has to tolerate a null pointer. Here I keep the qWaitForWindowExposed check and the QTRY_VERIFY on modal frames in the fixture, because they are assertions that belong to the test. The existing tests should still pass unchanged.